When a batch holds a file with many pages, one worker reads every page of it while the others sit idle, or have already quit once the queue ran dry and was closed. A large multi-page file at the end of a batch therefore takes as long as a single-threaded run. A job that is already running should be able to hand pieces of its work to the pool, have every free worker help with them, and get the pieces' results back in order. Results must still come out in submission order, and a failing piece must surface as the job's failure.

Right now the ordered pool's workers only know about whole jobs. Each one waits until the front of FQueue falls inside the window (its index is below FTaken + FWindow), takes it, runs it unlocked and files the outcome in FDone for Next to hand out in order. When the queue is empty and FClosed is set, the wait ends and the worker returns for good. So once the last job has been taken, the other threads are gone, and a job that could be split has nobody left to share it with.

I want a call that a running job makes with a list of sub-jobs and the caller's own worker, which returns their results in order. I will keep the parts in a separate deque, FParts. Each entry points at a group that lives on the caller's stack, holding one outcome slot per part and a count of parts left. The caller pushes all the parts, wakes everyone, and then loops. It runs any part still belonging to its own group. When none is left in the deque, it waits on FChanged until the count reaches zero. It must not return before then, even if a part has already failed, because the group is on its stack and other workers still write into it. Only after that does it walk the outcomes, rethrow the first failure in order, and otherwise collect the results.

The caller takes only its own parts, not any part in FParts. If it picked up another job's part, it could be stuck on someone else's slow work while its own parts are finished and its job is holding up the ordered results. Idle workers, on the other hand, take parts before queued jobs, and they ignore the window for them. A part belongs to a job that has already been taken, so finishing it moves the ordered output forward. Running a part unlocked and recording its outcome goes in one helper that both paths share, and it notifies all waiters when done.

The exit condition has to change. A worker may leave only when the queue is empty, the pool is closed, and no job is still running. So I need an FRunning count, raised when a job is taken and lowered, with a notify, when it finishes. Otherwise the helpers vanish exactly at the tail of the batch, where splitting matters most. The wait predicate also has to wake on a non-empty FParts. An empty list of parts just returns an empty vector, since the count starts at zero. Whether cancellation should also drop pending parts probably still needs a look. As it stands, the caller runs whatever of its own parts remain.

Elsewhere, the batch wraps each worker so that a many-page file spreads its later pages through this call. The scanner gains a path for reading a page range with LastPage set. With a single worker, the batch keeps the plain workers, because the lone caller would run every part itself anyway. The header also needs algorithm for find_if.

The test should show that parts really run on the idle worker. I can make two parts block until both are running at the same moment, with a timeout so a failure does not hang. It should also check that every part runs exactly once, that the joined results come back in part order, and that the splitting job's result keeps its place between the jobs before and after it, followed by the end of the results.